A widget should only ever be in one place, but today it can be held by several. Making it the base of a second window, or adding it to a sizer or a container's cell, does not always take it out of the window or parent it was already in. The old holder keeps a pointer to it. When the widget is then deleted, which a script can do at any time, that holder is left pointing at freed memory, and the next render composes a dead widget. Moving a widget anywhere should take it out of its old place, so deleting it leaves nothing dangling.

A widget has three kinds of holder: a window's base slot (`SetBaseWidget`), a sizer's children, and a container's cells. The existing test `MovingAWidgetToAnotherSizerLeavesTheFirst` already pins sizer-to-sizer moves, with the reference count ending at 1. The other paths need a look. These are window to window, window into a sizer, sizer into a cell, and cell back to a window base. My guess is that some of them simply overwrite or append without first removing the widget from where it was. When that happens the first holder keeps a raw pointer. Deleting the widget directly, as a script may, then leaves a dangling base or child that `Render` walks into.

I want one detach step that every placing path runs before it takes the widget. It clears the old window's base if the widget is that base, and removes it from its parent sizer or container cell. Patching each holder to search the other holders would be fragile and would grow with every new holder type. A widget that knows its owner window and its parent can leave on its own. The same reasoning applies to deletion. A widget deleted at once should clear the base slot of the window it sits in. Then `GetBaseWidget()` returns null afterwards instead of a stale pointer.

Edge cases need care. Setting a widget as base of the window that already holds it must not release it to nothing. Moving it into a sizer that is itself a window's base must update `GetOwnerWindow()` to that window. A container cell must really be gone, so `FindCell` returns null and the children list is empty, not just hidden. Through every move the reference count should stay at 1, with no leaked extra reference and no early release.

The test walks a single widget through all four moves. After each move it checks the old holder is empty and the new parent or owner window is correct, and after every move but the third that the reference count is 1. It then deletes the widget directly and checks the window's base is null while the other window still has its container. Finally it renders both windows so that AddressSanitizer would flag any dangling widget. This needs `nWindow` included in the test file.